The ProxyLogFiles hangup test does not match the project's formatting style. Two trailing comments in the registry setup are not aligned with each other, and the spawn call is wrapped although it fits on one line. The file should be reformatted to the style so formatter checks stay quiet.

In the registry block of HangupReopensBothLogsAfterTheyWereMovedAway, the comment after key.DeleteValue("CachePath") starts right after its statement. The comment after key.SetString("StatisticPath", ...) sits further right. The formatter expects consecutive trailing comments to be aligned, so I pad the shorter line until both comments start in the same column. Further down, the child spawn is split after the equals sign. Under the project's line-length limit, which is probably wider than the usual 80, the whole declaration of tsl::SpawnResult child fits on one line, so the formatter would join it.

This is whitespace only. The values written to the key, the spawn arguments ("-d") and the redirects stay exactly as they are, and the test's behaviour cannot change. I don't plan to touch anything else by hand. Running the formatter over the file and seeing no further diff is the check. No new test is needed, and the existing test should simply still pass.